When a control draws beyond its own rectangle, as a text label wider than its control does, a redraw only refreshes the control's rectangle. Shortening the label leaves pieces of the old text on screen, and lengthening it cuts the new text off at the control's edges. Redraws should clear whatever the control drew last time and fully show what it draws next.

Today GetDirtyRects collects mDirtyAreas and, for each dirty control (including the corner resizer and text entry), only control->GetRECT(). The frame then repaints just those rectangles. Ink outside them, such as the overhang of a centred label or a rotated line, is neither cleared nor fully redrawn. I could make every control declare its own drawing extent, but that repeats knowledge its Draw already holds and falls out of date easily. Instead I measure by running the control's Draw with a flag that makes every drawing call add its bounds to a running union and return before touching cairo. Drawing calls also need to add their bounds while really drawing, so that a per-control mDrawnBounds keeps where the last frame put ink. The frame code still needs a look to set that pointer around each control's real Draw. A dirty rect then becomes the union of the control's rectangle, its last drawn bounds and its measured next drawing. Hidden controls measure to an empty rectangle.

Measuring makes GetDirtyRects non-const and costly, so IsDirty must stop calling it and just check mDirtyAreas and the controls' dirty flags. Text bounds are padded by 0.1 of the font size for glyph overhang. A rotated line is widened to a square around its centre. Any control with side effects in Draw, such as a draw counter, must check IsMeasuring. A test should attach a narrow label, then change its text from long to short, short to short, and short to long. It should check that the dirty rect spans well past the control when old or new text is wide. When both are short, it should match the control horizontally and stay within a line's height vertically.